When a batch run is killed while it is still on its first file, it leaves empty placeholder files at the names it had reserved for the files it never started. The next run into that folder treats those names as taken, so its outputs get other names than they should, and the empty leftovers stay for good. The next run, from the command line or the window, should clear what a killed run left before it picks names. A folder that accepts no new files should give a clear write error rather than an endless search for a free name.

Today `FileClaims::claim` reserves a name by creating an empty file there with `O_EXCL` and records its device and inode so `release` can remove it only if it is still that empty file. Nothing marks who made such a claim. The engine's stale-temporary sweep knows only the encoder's `.qvpart` temporaries, whose names carry a process id and a host tag. It can judge those but not a bare claim. A killed run's claims for unstarted files therefore survive and push the next run onto other names.

My fix is to create, before each claim, a marker whose name is `temporaryNameFor` the claimed path. The sweep already recognises that pattern, so a marker of a dead process is found like any stale temporary. The engine then has to remove the claim beside a stale marker as well. That needs a look there, and the sweep should take the claim only when it is no newer than its marker, so that a real file written later at that name is spared. To keep that test valid for my own claims, I touch the marker after the claim exists. If the claim fails I unlink the marker, and `release` unlinks it too. Marker first means no moment exists where a claim is unowned. `temporaryNameFor` has to be reachable from here, so it moves into its own engine header.

The sweep itself lived as a local helper in the command-line runner. I make it a shared `SweepOutputFolders(IEngine&, settings, sources)` so the window's batch setup calls it too, through a new `engine` pointer on `RunHost`. It still collects the destination folder, or each source's folder when not writing to a new folder.

There is one edge case. In a folder that refuses new files, the marker creation fails, so `claim` returns false for every name and `takenUnlessClaimed` would keep searching forever. I therefore count a name as taken only if the claim fails and `nameInUse` says something is really there. Otherwise the writer reports why it cannot write. Tests should wait for markers as well as the encoder temporary, so the existing waits become counts of two. A new test kills a three-file run, confirms a leftover claim, and checks that the next run's files get their natural names with no empty files or `.qvpart` left.